When a save file loads with a current-player index that names no player, for example past the end of the player list or negative, the game keeps that index. Until someone picks a player again, every value meant for the current player silently goes to the common record, so a player's progress ends up in the wrong place. Loading should settle on a real player instead: the first player, or none when the file has no players. The log should note the fix whenever a player was substituted.

Today `loadData` ends with `setCurrentUser(i32(current))`, passing the stored index through unchecked. `setCurrentUser` accepts any value, and keyed access with the current-user marker then resolves to nobody and falls back to the common record. I want the repair only at load time, not inside `setCurrentUser`. An index set explicitly, or the 0 left behind after removing the only player, keeps its present meaning, and the existing test relies on that. The check is `currentUser < 0 || u32(currentUser) >= m_users.size()`. A stored 0xFFFFFFFF becomes -1, which is out of range when there are players, so it goes to player 0. With no players the result is -1. I log a warning with `LMH::format` (so I need the Format header) only when players exist and the value actually changes. An empty file then stays quiet whatever index it stored. None of this marks the prefs as corrupted.

The current out-of-range test has to stop loading index 9 and set it with `setCurrentUser(9)` instead. A new table test should cover a range of player counts and stored indices, including 5, 2, 0xFFFFFFFF, 0xFFFFFFFE and a valid 1. It should check the resulting current player, that a value written for the current player lands on that player and not on the common record, that `isCorrupted` stays false, and whether the warning prefix appears. Separately, I'm exposing the damaged file's bare name as `kDamagedSaveName`, probably so other code can tell the player where it was kept.